The design editor's tests never check that edits made by the page's own editing script can be undone and redone. These edits include inserting a table, absolute positioning, wrapping a selection in a text block, deleting a table row and inserting a column. For each one, Undo should take the edit back as a single step and return the document to its exact earlier text, keeping the same elements rather than rebuilding them. Redo should then make the edit again, and the document should count as changed. The text-selection and page-script helpers should also be shareable with other design-surface tests.

The fixture currently has two helpers that talk to the page. `page()` runs a script in the application world and spins a `QEventLoop` until the answer arrives, or until a `kWait` timer gives up. `select()` builds a script that walks the body's text nodes, finds the first occurrence of a string across element boundaries, and sets a range over it. That script puts the search text between single quotes with no escaping, so a text containing a quote or backslash would break the script. Both helpers live inside this fixture, so other tests of the design surface can only copy them.

I want a small shared header in a `designtest` namespace to hold these scripts. `RunInPage` takes the editor, the script and the wait, and gives back the value, which is invalid if the page does not answer in time. `SelectTextScript` turns the text into a proper string literal by way of a one-element JSON array. It also gains an optional occurrence index and a flag that collapses the selection to a caret. The fixture's `page()` and `select()` become one-line forwarders, so the existing tests keep their calls unchanged. I prefer this to keeping the fixture as the only home and subclassing it from other files, because helpers that only take an `HTMLEditor&` don't tie other suites to this fixture's setup.

The new coverage is a parameterized suite, `DesignUndo`, derived from `DesignEditor`. Each case has a name, the text to select before the edit, and a `std::function` that performs the edit, so `<functional>` is needed. The cases are:
- `InsertTable` with "first" selected
- `ExecCommand(5028)` for positioning
- `InsertTextBlock` with `<em>`
- `ExecCommand(5007)` with "cell b" selected, to delete a row
- `ExecCommand(5020)` with "cell a" selected, to insert a column

The test names come from the struct's `name` through the naming lambda, so a failure points at the edit.

The body of the test pins down the whole round trip:
- First it loads a paragraph followed by a two-row table and selects the case's text.
- It records `DocumentHTML()` and stores `document.body.lastElementChild` in a page global.
- It checks that `QueryStatus(5049)` reads 1, the disabled value, because nothing has been done yet.
- After the edit, the HTML must differ and the status must read 3, enabled.
- `ExecCommand(5049)`, used here as Undo, must give back exactly the earlier HTML.
- The body's last element must still be the very object stored before the edit. This catches an undo that restores the text by reparsing and so replaces the nodes.
- Then `QueryStatus(5033)`, used here as Redo, must be 3. Executing it must reproduce the edited HTML exactly, and `IsDirty()` must be true.

One edge case is that the stored node is the table in every case, even when the edit touches only the paragraph. The identity check therefore asks whether undo leaves unrelated nodes alone as well as whether it restores the edited ones. For the row and column cases, the table itself is the node being changed, which makes the check stricter. Another edge case is that `DesignEditor` sits in an unnamed namespace. Closing it and opening a new unnamed namespace in the same file still reaches the same fixture, so the new suite can derive from it.

Whether the page script records these operations as single undoable steps is behaviour of the editing script and the editor. I still need to look there rather than assume it. The test is meant to fail clearly if any of the five edits bypasses the undo stack or is split into several steps.